The raw comm-port view can be opened from several places: the main screen's EFIS and EMS buttons and the engine and GPS screens. Each of these readies the view with its own copy of the same setup. That setup clears the screen, sets the frame caption, resets the freeze button colour, unfreezes the view and sets the device flags. The copies can drift apart. I want all openers to prepare the view the same way from one place.

Right now MainHandlers::EFISCommPort_Click and EMSCommPort_Click each reach into Form3 directly. Each clears the raw view, sets Frame1's caption, sets FreezeButton back to ButtonFace, clears RawViewFrozen and sets the three RawView* flags. RawView::ShowEngineCommData and ShowGPSCommData repeat the same steps. The two copies in this file do them in a different order. The caption strings also live in two files: kEngineCaption is defined here and beside the raw view. Nothing checks that the copies agree.

I'll give RawView one method that takes the LinkIndex and does the whole setup. It picks the caption and sets each flag by comparing the link against kEFIS, kGPS and kEMS, so exactly one flag is set. The EFIS caption moves next to the others, and both local caption constants here go away. The header needs shared_state.h for LinkIndex. Showing the form stays with each opener, because the engine opener updates CameFromForm first. Each opener still hides its own screen afterwards. A test should open the view from each entry point and check the caption, that the view is unfrozen with the default button colour, and that only the matching device flag is true.